Both the autumn fertilization PDF report and the autumn spreadsheet export turn the preceding-crop code (HD_VF) into its caption with their own copy of the same lookup loop. That duplication invites drift between the two outputs. They should share one lookup so the text always matches.

Today drawAutumn walks AutumnFertilization::PrecedingCropCaptions() and compares each code with val(row, "HD_VF").toInt(). On a match it keeps the caption and passes it to tRow for item "1. Vorfrucht". writeAutumn does the same walk over the list with a structured binding and writes the result into column 4. In both loops a code with no match leaves an empty string. Neither loop breaks early, so if a code appeared twice, the last match would win. The planted crop already goes through a shared helper, ReportCropText, so the preceding crop is the odd one out.

I'll add AutumnFertilization::PrecedingCropText(int) next to PrecedingCropCaptions and call it from both places. I'm choosing a single helper over keeping two loops that happen to agree. It has to behave like the loops do now: an empty string for an unknown code, and the same caption for every known code. A test should pin down the return value for each entry in PrecedingCropCaptions and for an unmapped code. Other callers of PrecedingCropCaptions probably still need a look.